The transport engine has several gaps. With a chunk size too small to hold any data after the frame overhead, payloads are still accepted and nothing useful goes out. A new payload can jump ahead of ones already queued. When the device reports busy, in-flight and queued payloads vanish without any failure notice. And repeated acks of the last chunk can keep a transfer waiting forever. Callers need ordered delivery and a clear signal for every dropped payload.

Today sendPayload starts a transfer whenever the engine is idle and not receiving, without checking whether payloads are already waiting, so a late payload can overtake earlier ones. Nothing checks the chunk size against the 6-byte frame overhead either. I will use 8 bytes as the minimum, enough for one stuffed data byte. I will log a critical message in the constructor and refuse such payloads in sendPayload, rather than clamping the size, because a silently changed chunk size would not match what the device expects. handleDeviceBusy calls resetState and emits deviceBusy only. I will first collect the current payload, if a send is under way, and every waiting payload, then emit transferFailed for each after the reset. The signal's comment must cover that case.

handleAck restarts the resend timer and clears the counters even in AwaitFinalResp. So an Ack for the last chunk counts as progress, and probably the re-announcement limit is never reached. Returning early there lets the timer run on. After handleAckMesResp goes idle, the resend timer may not be running, and the queue probably drains from its timeout, so I will start it when payloads wait. Tests should pin down FIFO order, refusal of small chunk sizes, one transferFailed per dropped payload on DeviceBusy, and that the payload is dropped after the final re-announcement despite repeated last-chunk Acks.